Dropping a saved .csv file onto the main window loads it, but only when the drop misses the text boxes. If the file lands on a text box in one of the pages, the box swallows the file's path as text and nothing is loaded. Any drop anywhere on the window should load the file.

Today BuildSheet lays out m_sheet and cycles through its pages so each is laid out once, but the QLineEdit boxes inside those pages keep their default drop handling. A file manager offers the file both as a URL and as plain text. When the cursor is over a line edit, that box takes the text itself. The event never travels up to the window's own drop handler, which checks for ".csv" and loads. I'll switch off drop acceptance on every QLineEdit under m_sheet, found with findChildren, right after the geometry is set. That way Qt passes drag-enter and drop up to the first ancestor that accepts drops, the window. I could catch drops on each page or filter events per box, but that is heavier for the same result. A caveat: boxes created after BuildSheet runs would probably miss this, which still needs a look.

The test helper should send the drag to a given widget and not always to the window. It should aim at that widget's centre and also carry the path as text, the way file managers do. The test then drops onto the SIP page's RegistrarBox and checks that every page comes back to what was saved. It also checks that the registrar text is the saved value and not the dropped path.